Fitted polynomial and parabola values lose accuracy when the x data sit far from zero. Summing the terms in raw powers of x makes large terms cancel each other. ModelValue should return accurate values for these models wherever the data lie, and its documentation should say how they are evaluated.

Today ModelValue evaluates the polynomial by summing increasing powers of x, building each power with one more multiplication and never going past the last term. When the data are clustered far from the origin, those powers are huge and the coefficients alternate in sign. The terms then cancel, and most of the significant digits of the result are lost. The parabola is probably exposed to the same loss. I will evaluate both in a centred form, shifting x by a centre taken from the data, so the terms stay small and do not cancel. The fit itself probably has to work in the same centred variable. The helper that does this comes from a new header, curvefit/centeredpoly.h, which this header includes. That is also the reason the include is added.

The comment on ModelValue changes to describe the centred evaluation. The other rules stay as they are: it returns false for a logarithm of x <= 0, a zero denominator, or a spline outside its data, and it raises EOverflow or EInvalidOp. TFitResult probably needs to store the centre, and I still need to check how CalcModelFit fills it in. A test should fit a polynomial and a parabola to data with a large offset, for example x near 1e6, and check that ModelValue reproduces known values closely. It should also confirm that fits near zero come out unchanged.